The test suites for the main window's floor, panel, purchase, table-change, table-number and status-change behaviour reach straight into the window's generated form through its `ui` member to read labels, select tables and trigger menu items. That makes the form pointer part of the window's public surface, where any production code could start touching it too. The form should stop being freely reachable while the tests keep full read and write access to the same widgets. Every existing test should still check exactly what it checks today.

Right now the purchase window tests, like the floor selection, change table, table number and status change suites, use `window->ui->...` for everything on the panel. That covers reading `合计金额`, `流水` and `商品明细表`, writing into `流水` and `开始时间` to simulate the panel moving to another table, and driving `房间列表框1` directly in `SelectOnFloor` and the double-click test. The only reason those expressions compile is that the `ui` pointer is reachable from outside the class, so production code could use it the same way.

I want the form to stop being an open member, but the tests genuinely need the widgets. Assertions such as `合计金额` reading "130" after a refused purchase, or `流水` being empty after a table move, are the whole point of those cases. So the window needs one deliberate, clearly named way in that exists for tests and says so in its name. Anyone reading production code who sees it called there will know it is misuse.

The code offers an obvious alternative: make `ui` private and declare the test fixtures as friends. I don't like that. Each `TEST_F` body is its own generated class, so befriending a fixture does not cover the test bodies, and the list of friends would grow with every new suite. Some other members, such as `elapsedTimeText`, are still read directly by the tests. I am leaving those alone and will check separately how they are exposed, rather than folding them into this change. A single accessor that returns the `Ui::MainWindow` pointer keeps the edits in each test mechanical.

The accessor has to return a non-const pointer. The purchase ticket test writes a new serial into `流水` and clears `开始时间` while the purchase window is open. The change table test binds `Ui::MainWindow &panel` by dereferencing it and then sets `标签2` and `流水`. The table numbers test triggers `桌号管理菜单项`, and the status change fixture returns the three status menu actions as pointers for triggering. A const view would break the reference binding in the change table test. Dereferencing it to bind a reference also has to keep working, which a plain pointer return gives for free.

Beyond this file, every other test source that uses `window->ui->` needs the same substitution. The floor selection, change table, table numbers and status change suites all do. Once `ui` is no longer public, the compiler will flag anything I miss. I will also search the non-test sources to make sure nothing outside the main window class itself depends on `ui`, because those callers would now fail to build. Where they exist, they need a real interface instead of the test accessor.

No new test is needed because behaviour does not change. What has to hold is that every existing assertion stays the same, only reached through the accessor. That includes the 150 total and the 雪碧/可乐 column after a member purchase, the empty total once the floor moves to table 1, the 130 total kept after a purchase is refused for a cleared table, and table 3 staying current on `房间列表框1` after a purchase. The suites building and passing with identical expectations is the check that this change is purely about access.